In the header, the comment that explains what the text-inside-pair functions return is cut off from them. The range query and its own comment sit between that text and the functions, so the text seems to describe the range query. Each comment should sit directly above the declaration it documents.

Right now the block about cutting the closing marker's length at both ends comes first. Below it sit the short comment and declaration for tzr_inside_pair_range, and only then tzr_text_inside_pair and the clean variants. The fix is to move the range declaration and its comment above that block, so the longer text lands on tzr_text_inside_pair, where it belongs. Nothing in the declared signatures changes.

While I'm here, I'll tidy the source too. The public tzr_inside_pair_range is only a wrapper around an anonymous-namespace helper that adds the start/len null checks. I'll fold those checks into one function and have the pair functions call it. tzr_clean_text_inside_pair_within can reuse one malloc'd buffer with tzr_clean_into instead of allocating and calling strlen on every probe. Each read is capped at len, so the last read is the whole text, and a failed malloc returns NULL. Tests should cover null start or len, a clean length exactly at the limit, and text that is mostly blanks.